Asynchronous steps in the metronome code, such as the engine's init and queue, the voice plays and the transport's count-in, each guard their own continuations by hand. Some capture a shared "alive" flag, and others compare a generation counter against a member. Each copy is a little different, and a missed check lets a late continuation touch an object that is gone or override a newer start or a stop. I want one consistent way to ask, after any await, whether the owner still exists and whether this request is still the newest one.

Today MetronomeEngine carries `alive_`, a `shared_ptr<bool>` that each continuation copies and tests, and its destructor sets the flag to false. The transport's count-in pairs a similar alive pointer with `++countInGeneration_` and later checks `start != countInGeneration_`. These are two ideas, "does the owner still exist" and "is this still the latest request", and every caller stitches them together by hand. I am putting both into one small class in namespace pv. The owner holds it, and callers take a ticket from it.

A plain shared flag plus a separate integer is what the code already suggests, but that is exactly the duplication I want gone. The shared State holds `ownerAlive` and `newest`. A Ticket keeps a `shared_ptr<const State>` and its id, so it stays valid to query after the owner dies. The two checks become separate calls. `current()` is true only when the owner is alive and no later `begin()` or `cancel()` has happened. `ownerAlive()` ignores newer requests, which suits the engine's init and runNext, since those only care about destruction. `begin()` bumps the counter and returns a ticket, `current()` takes one without bumping it, and `cancel()` bumps the counter so that a stop invalidates in-flight work. The destructor retires the state itself, and `retire()` lets the engine do so explicitly at the top of its destructor.

Copying the guard would share the state between two owners, so I delete copy construction and assignment. The engine, the transport's count-in and playOn then switch to tickets. Tests should cover these cases. A ticket taken before `begin()`, or before `cancel()`, stops being current, while one taken after is current. A ticket outlives a destroyed guard and reports false from both checks without crashing. `ownerAlive()` stays true across newer requests. A default-constructed Ticket reports false.